Wide text is turned into a QString by hand-written `QString::fromUtf16` calls, in several forms across the project. Here that happens when folding registered class names and when matching window titles in `FindLocalWindow`. Every such place should go through one shared conversion, so that the behaviour is the same everywhere and is fixed in one place.

This file converts twice. `FoldedName` builds a QString from a `std::u16string_view` by passing data and a size cast to `qsizetype`. `FindLocalWindow` calls `QString::fromUtf16(lpWindowName)` on a raw `LPCWSTR`, relying on null termination. Other parts of the project repeat the same cast-and-size pattern, and each copy can drift, for example by passing a literal length. The project is gaining a common helper, `qel::WideToQString`, in `wince/WideQString.h`, and I switch both places here to it.

I call it with the string view, and with the `LPCWSTR` title directly. That assumes the helper accepts a null-terminated wide pointer, probably by converting it to a view. I should check its signature to be sure it does not fall back to another overload. The results of `toCaseFolded()` and the title comparison should stay the same. A test should show that class lookup still ignores case and that a window whose title matches exactly is still found.